The clock core's settings structure is one flat list of about fifty fields. Placement, face, speech, reminder, alarms, appearance, power, ping and the info window are all mixed together. Each field's default lives in a member initialiser, apart from its key. The header also declares the file load and save, which pulls an ini file dependency into every user of the structure. Settings should be grouped by the feature that uses them. Each default should be declared once, next to its key. The structure itself should carry only data, so that features can take just the part they need.

Today `ClockSettings` holds every setting as a sibling field. That includes names like `hourlySpeech`, `lockScreen`, `infoWindow`, `pingIntervalMs` and `checkDiscs`. The defaults sit in the member initialisers: 385/6/144/22 for the strip, "Pulsar" for the skin, 300000 for the ping interval, "Нет текста" for the scroll texts. `sayTimes` is filled with `kUnsetDateTime`, and the power date uses `kPowerDefaultDate`. The header also declares `toInt16`, `loadSettings`, `storeSettings` and `saveSettingsFile`, and forward-declares `IniFile`. Any loader that falls back to a default per key probably needs its own copy of that value, or relies on the struct's. Either way, the key and its default live in two places.

I want the structure to become plain grouped data. Each feature gets its own struct: placement, face, speech, alarms, reminder, appearance, desktop, power, ping and info window. `journal` stays at the top because it belongs to no single group. Some fields get names that fit their group. `hourlySpeech` becomes `speech.hourly` and `lockScreen` becomes `reminder.fullScreen`, matching the checkbox it drives. `infoWindow` becomes `info.on`. `checkDiscs` moves into `PowerSettings`, and the alarm switch joins its records in `AlarmSettings`. The remembered positions get a named count, `kRememberedPositions`, instead of a bare 3. A grouped struct also lets a feature such as placement or power hold a reference to only its part later on.

For the defaults, one path is to keep the initialisers and have the key table read them off a default-constructed struct. I prefer to declare each default once, beside its key, in the key table. `defaultSettings()` then hands out the filled struct, and every member in the header starts empty or zero. That keeps a key, its section and its default in one row, so they cannot drift apart. The load, store and file-save declarations leave this header for the table and store headers. With them go `<optional>`, the `IniFile` forward declaration and `kPowerDefaultDate`.

The trap is that `ClockSettings s;` no longer means "the defaults". Every place that built a default struct this way has to switch to `defaultSettings()`, and that still needs a look across the code. The same goes for `AlarmRecord`. It used to start with weekdays "0", message "none" and command line "NULL", and now starts with empty strings. Any code that appends a fresh record, probably in the alarm logic or the dialog, must take the record defaults from the table. The say-time slots now start at 0.0, and the comment states that 0.0 marks an unused slot. I must check that the code which tests for an empty slot agrees with that, and does not compare against `kUnsetDateTime`.

The callers follow the new paths. The settings dialog reads `s.face.format`, `s.speech.sayTimes[slot]`, `s.reminder.fullScreen` and so on from the store. The settings tests build their fully changed settings starting from `defaultSettings()` rather than a bare struct. The store and key table sources must implement what this header stops declaring.

Tests should pin down three things. First, `defaultSettings()` gives exactly the old default values, including the power date and the scroll-text captions. Second, loading an empty file equals `defaultSettings()`. Third, a struct changed in every field survives a store and load unchanged. A further check that each key in the table is unique would catch copy mistakes in the single list.